Kestrin can only generate a sprite by writing an ".art" file to disk. There is no way to open an existing sprite, drop one onto the window, or preview what the current settings would produce before committing to a file. Add menus, sprite opening and an in-memory Preview that runs the same generation as Start, with the same progress display and error box, so results can be checked quickly.

Today generateArt builds its GenerationSettings inline from frameRate, hitFrame, paletteCount and rotatable. It passes runGeneration a lambda that updates lblProgress with stepText and, when stepPercent is non-negative, sets pbTotal. Both widgets are repainted because the run blocks the window. The error text comes from the file-local boxText. All of that is locked inside one function, so a Preview that runs on a worker thread and never writes a file would have to copy it. I would rather not duplicate it, because the two paths could then disagree on settings or on how a failure reads. So I'm splitting out three pieces. generationSettings() is a const member returning the settings as the controls hold them. showStep(step) does the label and bar update. A static generatorErrorText wraps boxText so the sprites file can build the same "Generator Error" text. generateArt stays blocking and keeps its repaint-based progress, now with a one-line lambda calling showStep.

The header also needs the generation include, the new declarations, and the menu, drop and preview members. The Preview path probably has to marshal steps back to the GUI thread before calling showStep, and that still needs a look. Tests should pin the menu bar titles ("&File", "&Sprite", "&Help"). They should also check that the 19-pixel menu bar and the empty tool bar still leave the central widget's group boxes fully in place.